The code that writes the sample table (WriteStbl) has three near-identical blocks. One each for stts, ctts and sbgp, they run-length encode a vector and emit the entry count followed by count/value pairs. The duplication makes it easy for the three tables to drift apart, for example in how values are cast to 32 bits. I want this encoding to live in one place so all three boxes stay byte-for-byte consistent. The output must not change.

Today WriteStbl calls Runs on m.deltas, m.offsets and m.groups in turn. Each time it writes the number of runs as a U32, then each run's count and value as U32s. The blocks differ only in the element vector and the cast. The ctts block uses static_cast<std::uint32_t> on the offset, which is presumably signed for version-0 ctts. The stts and sbgp blocks pass the value straight to U32. The boxes around them, including BeginFull, the group_type word for sbgp and the End checks, are not part of the repeated pattern.

I'll factor the repeated part into a small template helper next to Runs. It takes the BoxOut and the vector and writes the count and pairs. It always casts the value to std::uint32_t, which is the same as the implicit conversion the stts and sbgp blocks already rely on. For the signed offsets it keeps the two's-complement reinterpretation ctts already used. I considered folding BeginFull and End into the helper too. I'm not doing it because sbgp writes group_type between the header and the table, and the helper would then need extra parameters. Keeping it to just the run table keeps the call sites simple. Nothing else should need to change, although I'll check the element types of Merged's vectors still convert cleanly.

A test should write a track with repeated deltas, some negative composition offsets and several sample groups. It should then check that the stts, ctts and sbgp payloads match what the old code produced. The negative-offset and empty-run cases matter most.